The settings dialogs can now offer the user a choice of installed application, but the scripted test double used by the settings tests cannot answer one. Tests that reach an application chooser have no way to pick an application or cancel, and they cannot check what was offered. Some screenshot and window tests also hit confirmation alerts that nobody scripted, and those tests fail even though they only need the change to go through. The scripted dialogs should answer application choices by name, record each request, and optionally confirm alerts that no test scripted.

The scripted dialogs class answers alerts from a queue of button titles and open-file panels from a queue of optional paths. It records everything it is asked in `asked`, `askedAsSheet` and `openRequests`. When the alert queue is empty, `respond` reports "unexpected alert" and returns a default response. `allAnswersUsed` only checks the two existing queues. The `Dialogs` interface now has a virtual `chooseApplication` whose default returns nothing, so without an override the double quietly behaves as if the user cancelled. A test could not tell that case apart from a real cancel, and an unexpected chooser would not fail.

I'll override `chooseApplication` using the same pattern as `openFile`. It records the request in `applicationRequests` and then pops the next item from a deque of optional names. An empty queue is a failure, and a scripted `nullopt` means cancel. I'll script by name rather than by index because the request lists `ApplicationInfo` entries in a given order that comes from whatever is installed. A test that names "TextEdit" or a fake app should not depend on that position. So I search `request.applications` for a matching `name`, return its index, and fail with a message if no entry has that name. That case also returns nothing, so the caller sees a cancel instead of a wrong index. `allAnswersUsed` must include this new queue so that a leftover scripted choice is caught.

For the window-style harness, rows that ask for confirmation before changing would otherwise need each alert scripted. I'll add a public `confirmUnscriptedAlerts` flag, off by default so that existing tests stay strict. When it is set and the queue is empty, the alert gets button 0 and its `textField` default as text, but only when the alert has buttons. An alert with no buttons still goes to the failure path, because "first button" means nothing there. Scripted answers still take priority, because the fallback applies only when `answers_` is empty. The harness sets the flag where it builds a shown window.

I'll also rewrap the long override lines while I'm in the file. Tests should pin down several things: choosing by name returns the matching index, a scripted cancel returns nothing, an unknown name fails, an unscripted chooser fails, and `applicationRequests` captures the title, prompt and list. With the flag set, an unscripted alert should come back as button 0 carrying the field's default text.